New document windows open wherever the workspace happens to put them, and they can come up partly outside the visible area. If a window is dragged partly out of sight, the workspace gives no way to scroll back to it. Each new document window should open wholly inside the workspace at three quarters of its size, but never below 480 × 320 unless the workspace itself is smaller. Each one should step down and right from the previous one by a caption's height, and wrap back to the top left before it would cross the edge. The workspace should scroll when a window sticks out.

Today AddDocument sizes the new subwindow to max(480, three quarters) of the viewport's width and max(320, three quarters) of its height, then hides it. ShowDocument only shows it and makes it active, so the position is left to QMdiArea. Nothing keeps the frame inside the viewport, and the max(480…) can even make it wider than a small workspace. The area is also built with its default scroll-bar policy, which I believe is always off, so a window pushed off the edge cannot be reached. I'll set both policies to ScrollBarAsNeeded.

Placement should happen once, at first show, not on every ShowDocument call. Otherwise reactivating a document would move it. I'll mark the subwindow with a dynamic property in AddDocument and clear the flag when it is first placed. I'll keep a placedCount_ counter on MDIMain for the cascade index. The geometry itself goes into a static CascadeRect(area, n, step), so it can be tested without widgets. The width is at least 480 and the height at least 320, both clamped to the area and to at least 1. The spare room is the smaller of the horizontal and vertical slack. The number of places is room / step + 1, and the index n is taken modulo that, so the window returns to (0,0) before it would reach past the edge. A step of zero or less gives one place, and the max(1, …) guards the modulo. The step is the style's PM_TitleBarHeight for the subwindow, so each window's caption stays visible under the next.

Tests should pin CascadeRect directly. An 800×600 area with step 20 gives 600×450 at (0,0), the third window at (40,40), and wraps at n=8. A 500×350 area gives 480×320, and a 300×200 area gives all of it. A widget test should open a dozen documents and check that every frame lies inside the viewport at three quarters size, that the offsets grow equally in x and y, and that the sequence wraps. It should also check that moving the last window near the bottom-right corner shows both scroll bars.